Project files can carry any 32-bit value in numeric fields such as a matrix's text height, spacing and edge width. The reader stores these numbers unchanged, so extreme values reach the painters and editor rows. Loaded numbers should be held to sensible ranges so that such files still paint quickly and predictably.

In the matrix body reader, TextH, SpaceX, SpaceY and EgWidth all go through a plain ReadInt, which stores whatever the file says. A painter test is being written that sets items to INT32_MAX and INT32_MIN and expects them to paint in a few steps, so lengths that size have to be bounded before they are used. The editor rows do their own ad-hoc fix: the tool bar "Button Size" uses std::max with kSmallestToolButton. That bound lives only in that one place and does not apply on load.

I will pass a range to ReadInt, and kLength suits all four matrix lengths. This matches what the other readers get for lengths, percents and offsets, and what the row builder's Integer takes, so one range rules both loading and editing. Mode stays a plain ReadInt because it is a bit mask and not a size. The test should check that matrices, and the other items, holding the ends of 32 bits still paint.